Parsing a received message has several weaknesses. Two attachments with the same name and date end up in the same file in the view folder. There is no cap on how many files one message can unpack. A very large body part is still put into the preview. Base64 that is slightly broken, or a character split across two encoded header words, decodes badly. Hostile mail could also take unbounded time or memory.

Every part should get a file of its own. A message should unpack a bounded number of files, and oversized bodies should be listed as attachments rather than shown. Header and base64 decoding should follow mail readers, and any mail should parse in bounded time and memory.

Today each Attachments entry is "name=size=unpacked path", and the path always points at a file. The header comment on LoadMailFromStream promises a best-effort record for broken mail. It says nothing about bounds, and nothing about how a body part too large to show is handled. The naming side derives an attachment's file from its name and date alone. That is the cause of the collisions. The fix adds the part's place in the list and its size to the name, and hashes an inline part's bytes into its name.

In this header I declare the limits where the parser and the index reader can both see them. kMaxUnpackedParts is 500 and kMaxShownBodyBytes is 4 MiB. AttachmentPathOfEntry already refuses an index at or past kMaxUnpackedParts, so parser and index agree on the cutoff. A part beyond the cap is still listed, but with an empty path, and the Attachments comment has to say so. I also note that an unnamed forwarded message is listed as "<subject>.eml".

I expose DecodeBase64Text and JoinEncodedWords so they can be tested directly, rather than hiding them in the parser. DecodeBase64Text skips characters outside the alphabet, ends a group at padding, and keeps the whole bytes of a cut last group. JoinEncodedWords joins adjacent encoded words in one charset only when just blanks separate them. That way a multibyte character split between two words decodes whole.

The preview now shows the body's text parts in order, taking one branch of each alternative. It leans on the HTML parser's new bounds for time and memory.

Tests should pin down these behaviours:
- two same-named attachments land in distinct files;
- part 501 is listed with an empty path;
- a body above 4 MiB becomes an attachment;
- base64 with junk characters and a truncated tail decodes to its whole bytes;
- split encoded words decode whole, while words in different charsets stay apart.